A message catalogue comes from outside the program, but a translation found in it is handed straight to printf-style formatting. A translation whose conversions differ from its original's will be formatted against the wrong arguments, for example `%s` where the original has `%d`, an extra conversion, or a `%n`. Such a translation should count as missing, so the original text is used instead. The database's explanation should report how many translations were refused this way and show the first one next to its original, so translators can fix the catalogue.

Today `find` locates the message and returns its translation whenever the translation is non-empty. Nothing compares the translation's conversions with the original's, so a mismatched catalogue goes straight to the formatter. I plan to gate `find` on a per-message check, `usable`, that calls `nls_format::compatible` with the original and the translation. Checking every message at load time would make loading cost as much as the whole catalogue even when only a few messages are used. So I decide lazily and cache the result in a mutable `verdicts_` vector with states unchecked, usable and refused. `validate` sizes it to the message count. The index comes from the message's position within `messages_`. For a context key, the original is "context\004text", and only the part after the \004 is a format, so I strip the context before comparing.

`explain` needs a full report rather than per-lookup behaviour. I add `refused(std::string*)`, which walks every message and skips the header (empty original) and empty translations. It counts the messages that fail the check and writes the first one as a quoted translation, " for ", and the quoted original. The quoting escapes newlines, tabs, quotes and backslashes, so each entry stays on one line of the report. The database also needs a way to reach a loaded domain from its candidate, so `Candidate` gets a `domain` pointer. `open_next` sets it after moving the domain into `loaded_`.

Tests should cover several cases. `find` returns null for `%s` against `%d`, for an extra conversion, and for `%n`, while it still returns a compatible translation. A context key is compared without its context. `refused` counts correctly, skips the header and reports the first mismatch in the quoted form. `explain` adds ", ..." only when more than one translation is refused.